A source key whose name looks like a quoted pair, such as "a"."B", is not handled as one name. It should arrive under one folded name, "a"."b", in live runs and in scripts. A merge should then find that key on the destination and not create it a second time.

Today three places read such a name in three different ways. make_one_name passes the result of pgs_read_one_name to pgs_quote, which probably writes it back as a two-part "a"."B" and not as one identifier. pgs_kept_key_name keeps the raw text, unfolded, when the name reads as a pair. same_key_there takes the name.name part of the read result for columns. So the name the key is created under, the name the catalog check expects and the column list do not agree. A merge then probably fails to find the key and makes it again. No key or column has a two-part name, so the rule I want is simple. A name quoted as one identifier keeps its text. Anything else, a pair included, is folded whole.

I am putting that rule in one helper, pgs_one_name_of. make_one_name quotes its result with pgs_quote_identifier. pgs_kept_key_name truncates it. same_key_there uses it for columns that are not mapped. I am also updating the comment on make_one_name. The test builds a foreign key named `"a"."B"` and runs mode 0 and then mode 3, both live and by script. It checks that exactly one foreign key, named "a"."b", exists afterwards, which pins down both the folding and the merge not making it twice.